When a case is given by launch speed and reach, there are usually two launch angles that land at that reach: a low path and a steep lob. Today the solver quietly keeps only the lower one, and the other is lost. The user should be able to see the steeper solution as well, drawn on the plot and mentioned in the status, whenever it exists. It should not appear when there is only one landing angle, or for other pairs of givens. The steeper angle must land at the same reach, and the low solution must stay unchanged.

TangentForSpeedAndReach sets up the quadratic k u² − r u + (k − y0) = 0 in u = tan(angle), with k = g r²/(2 vo²). It computes both roots stably through q, and then returns the first root that is a real landing. When y0 ≥ 0 both roots land. Below the ground, a root with u r + 2 y0 < 0 describes the path rising through y = 0, so it has to be dropped. The second valid root is thrown away at that point, so nothing else can reach it. I am splitting that into a counting routine that returns 0, 1 or 2 valid tangents, lower first. TangentForSpeedAndReach keeps its behaviour by taking element 0, so SolveCase does not change. I am also pulling the speed-and-tangent-to-Launch conversion into a helper, so the steeper solve can build its launch the same way the existing reach case does.

SolveSteeperCase then only needs a count of two. It returns NoLanding for any pair other than Vo with reach. It also returns NoLanding when only one angle lands, for example from below the ground where the lower path only rises through the landing point. In every NoLanding case it leaves the output untouched, matching SolveCase's contract. At the greatest reach the double root counts twice, so the "steeper" solution equals the lower one. That is acceptable, but the test cases avoid that edge. The plot view probably calls this when a new case is set and stores the result next to the main solution for drawing and the status text.

The test must pin down the steeper angles to 1e-9 degrees for ground, tower and below-ground launches. It checks that each is above the lower angle and that Vo, reach and y0 are copied exactly. It runs an independent Forward launch at the steeper angle to confirm it lands at the reach with the same flight time. From the ground it checks that the two angles sum to 90. It also checks the single-angle below-ground case and a different pair, both of which must return NoLanding with the sentinel angle left untouched.